On the credits screen, the page's rows do not line up with the glass panel painted into the back picture. Rows can cross the panel's top or bottom edge, and the page title can sit on the edge instead of clearly above it. The Back and Website buttons must also never cover a row, and Back should sit inside the panel. The credits back picture needs a panel sized to the page. We also want a check that compares the staged picture with the real page layout, so the art and the page cannot drift apart again.

Every menu back picture comes from the same generator recipe. It paints a rounded glass panel at a fixed place: starting at row 64 and running h − 120 tall. On a 480-pixel screen that puts the panel from 64 to 424. The credits screen has no painted title. It draws its own page title above the panel and then its rows, which run from just under that title down to about row 423. With the panel top fixed at 64, the first rows probably overlap the stroke of the top edge. The bottom leaves almost no margin either. Nothing currently ties the page's geometry to the picture, so this went unnoticed.

I could shift the rows in the handler to fit the existing panel. But the page layout depends on the menu file, the fonts' cell sizes and the button positions, and squeezing it would crowd the rows toward the buttons. It is simpler to let the generator take the panel's top and bottom rows. The old values stay as defaults, so the other screens keep their pictures unchanged. The credits back then gets a panel from 50 to 436.

The test is the part that deserves care. I do not want it to repeat 50 and 436 as constants, because then it would only prove that two numbers match. Instead it decodes the staged credits_back.tga and finds the edges in the pixels. A row counts as an edge row when at least nine tenths of its pixels, between x = 60 and width − 60, are pale blue: blue above 70 and more than 20 above red. The 60-pixel inset skips the rounded corners, since the panel starts at x = 30 with radius 14. Stars are white and small, so they fail the blue-over-red test and cannot fill 90% of a row. The dark panel fill is probably far below 70 in blue, so it does not qualify either. The stroke is more than one pixel thick. I therefore take the last qualifying row in the top half as the top edge and the first qualifying row in the bottom half as the bottom edge, which are the innermost rows of each edge. If either edge is not found, the test fails with a clear message and does not go on to compare against nonsense.

For each row that CreditsMenuHandler::Page produces, I build the cell rectangle. It starts at kLeft, spans the text width, and runs from y minus the font's half cell down one full cell. Title rows use the title font and the others use the name font. Row 0 is the page title and must end at least 3 pixels above the top edge. Every other row must start 3 pixels inside the top edge and end 3 pixels above the bottom edge. No row's cells may intersect btn_back or btn_website. The Back button must lie strictly between the two edges.

This needs KGraphic.h for decoding the picture and MenuObject.h for the controls' positions. The picture is read from the stage directory, so the test also checks what the build actually ships.